The main window has no way to preview the current document. We want a preview command, and one for an external preview, available from the main window's menus and shortcuts like the other shell commands. The preview's own settings should be restored at startup and saved with the rest of the settings. Any preview state should be cleaned up when the window closes. Preview-related entries belong in the Window menu alongside the existing log entry, and they must survive the menu being rebuilt as documents open and close.

Right now THauptForm reads its settings in readSettings(): the main settings, recent files, and search histories. SaveSettings() writes the find dialog and project dialog sections into the same ini before one UpdateFile(), so a failure produces a single message. createCommands() builds the commands and the service menus, then adds every action in m_commands to the window. The Show Log action gets placed into m_windowMenu by inserting it right after the first entry. But fillWindowMenu() clears that menu and re-adds only ActionSelectDoc and the document list. So the inserted log entry is probably lost on the first rebuild, and a preview entry added the same way would be lost too.

I will give preview its own settings object, read from a "Preview" section next to the others. It is saved inside the same ini block before UpdateFile(), which keeps the one-message rule. The two new command ids, ActionPreview and ActionExtPreview, are created in a createPreviewCommands() step. That step has to run before the loop that adds m_commands' actions to the window, so that their shortcuts work. For the Window menu, I will not insert actions directly. I will keep a list, m_windowCommands, that createServiceMenus() fills (Show Log goes there now), and fillWindowMenu() adds that list after ActionSelectDoc on every rebuild. initPreview() runs at the very start of Init(). releasePreview() runs in the destructor right after m_closing is set, before the documents are torn down, since a preview probably still refers to the current document.

Tests should confirm several things. The Window menu keeps Show Log and the preview entries after documents open and close. Preview settings round-trip through the ini. Destroying the form with a preview active does not touch freed documents.